The viewer always guesses a file's text encoding and gives no way to correct it. When the guess is wrong, as with a legacy Windows-1252 log whose euro sign comes through as a stray control character, the user can only see mangled text. I want a View > Encoding menu that lets the user pick an encoding, or go back to automatic. The pick should re-read the open file, be remembered for that file the next time it opens, and show with a tick in the menu. The status bar should always say which encoding is in use, and whether it was guessed.

Today the main frame has no way to act on encoding. The document exposes Form() for the encoding it ended up with and ChosenEncoding() for what was requested, and Application::OpenDocumentFile now sets the document's encoding from the recent-files record before each open, falling back to automatic. The frame itself does nothing with any of this. Nothing in the menu changes the setting and nothing in the status bar reports it, so a wrong guess stays invisible and cannot be fixed.

The command ids already reserve a contiguous range, Command::ViewEncodingFirst through ViewEncodingLast. Each id's offset from the first is the numeric value of a quill::TextEncoding, and offset 0 is Automatic. I lean on that mapping throughout. In createActions I make every action in the range checkable. In updateCommandStates I enable each one only when there is a document and check the one whose offset equals int(ChosenEncoding()), treating a missing document as 0. In runCommand I catch the range in the default branch and not with a case per encoding, so adding encodings later needs no edits here.

OnViewEncoding sets the encoding on the document first. If there is no path yet, that is enough: the next open will use it. I could just call OnOpenDocument directly, but the owner's OpenDocumentFile overwrites the document encoding from the recent-files record. So when there is an owner I first record the choice with Application::SetFileEncoding under the document's path, then go through OnFileReload. That way the reload picks up the same encoding, any later open does too, and the owner sees a normal reload. Without an owner, in a bare or test setup, I fall back to OnOpenDocument and UpdateAllViews. One caveat: SetFileEncoding uses the path as stored on the document, while OpenDocumentFile looks it up by absolutePath. I should check that GetPathName is already absolute so the two keys match.

For the status bar I add a sunken permanent QLabel after the pause pane. It gets an object name and a tooltip taken from string resource 450. updateEncodingPane leaves the pane empty when there is no document or no path. Otherwise it shows quill::encodingName(Form()). When the choice is Automatic, it wraps that name in string resource 451 through arg(), which in English should read as the name followed by " (automatic)". The pane only calls setText when the text actually changes, because updateCommandStates runs after every command. It is called from there, so it stays current after opens, reloads and encoding changes. The new resource strings 450 and 451 need adding to the language resources. The header needs m_encodingPane, updateEncodingPane, OnViewEncoding and an encodingPane() accessor for tests. The menu resource also needs the encoding entries.

Edge cases: with no document, all the entries are disabled and only Automatic is checked, and the pane is blank. An unsaved or never-opened document just stores the choice for its next open. Picking Automatic again goes back to guessing and restores the suffix in the pane.

The test should write bytes that decode differently under each choice, such as "caf\xE9 \x80". After opening, it checks that Automatic is ticked and that the pane ends with " (automatic)". Choosing Windows-1252 should give é and €, a pane reading exactly "Windows-1252", the tick moved off Automatic, and a second open recorded by the owner, proving the read went through the reload path. Choosing Latin-1 should then turn \x80 into U+0080.